The output scale beside the trend chart (Label6) always shows fixed captions, whatever the value axis's span. When the span changes, the output curve is drawn at a different scale, but the labels do not change, so they misread the curve. The scale should follow the span and read what the curve actually shows.

Today build() sets each Label6 from chart_.params().fixedScale[i] once and never updates it. The output curve sits on its baseline, outputBaselineOffset above H, and is drawn at the value axis's scale. So the fixed captions are right only for the span they were written for, which is probably 120, and wrong for any other span. I'll compute the texts instead. For each of the seven Label5 heights, value_axis_y(i), I take kHeight minus that y minus the baseline offset, divide by value_scale(ySpan), round half-even, and format with number_text.

With a span of 120 this should give back the system's fixed captions, "-10" … "110" for real-time and "0" … "120" for history. A test should pin that down for both baseline offsets. When the scale is 0 the curve lies flat on its baseline, so I return empty strings and avoid the division. TrendChartView calls this from build() and from showValueAxis(), so the labels follow each span change.